A peer that connects to a file receive port and never passes the sender's init can keep the transfer open indefinitely by sending a frame now and then, since every frame resets the silence bound. The bound should hold from the connection until the init is checked. The header comment should say so.

Right now HandleFrame calls BeginHandshake on every frame while FSenderTurn is set, so the HandshakeTimeout is measured from the last frame whoever sends it. A peer that has not passed the init checks can therefore keep the session alive just by trickling frames. The fix is to restart the timer only once FInitChecked is true. Before that, the bound runs from the connection whatever arrives. I am keeping the reset for a checked sender, because an active transfer should still be bounded by silence and not by total duration. The documentation at the top of this file needs to state the new rule alongside the existing bounds.

The test should connect a raw peer, send one frame, and then move the clock to just under the bound from the connection. A second frame sent there should not delay the expiry, so the owner sees exactly one "aborted".